gcal-extract has no way to record which case a run belongs to. An examiner can't tell the tool the case number, their own name, the exhibit's reference or a note. So nothing ties the extraction's database row or its printed report to the evidence item it came from. We need command-line options for these four details. Each one is kept exactly as given, including non-ASCII text and multi-line notes, in the run's row in calendar_extraction_runs. The report should show them on its cover, and the identifying ones on every printed page.

Today extract_options::parse knows the report options (--report and --report-force) and the quiet flag, and nothing about the case. The usage text lists no such options either. The run row in calendar_extraction_runs stores the account and account_source but nothing naming the case. So the missing piece starts at the command line: the options must be declared, documented in usage(), and read into the options struct. From there they can travel to the plugin, which writes the row and the report.

I'll add four value options: --case-number TEXT, --examiner NAME, --exhibit REF and --case-note TEXT. They get added with parser.addOptions next to the report options, and their values are stored in new QString fields on extract_options. Each is optional and independent of the others, so there is nothing to validate and no new usage error. An option not given leaves an empty string, and empty means "not given" everywhere downstream. I keep the values verbatim: no trimming and no folding of newlines. A note can span lines, and the record should hold exactly what the examiner typed. The host passes all four to the plugin through a resolved gcal_set_case_details entry point taking UTF-8 C strings. If a plugin lacks that entry point, it just doesn't get them, as already happens with gcal_set_archive_limits. Besides this file, the schema needs four new TEXT columns at the end of the run table, and the plugin has to store them and put them in the report.

A host test should run the sample takeout and read the single run row back. It should cover three cases: no options, where all four columns are empty; all four set, with accented letters in the examiner's name and a two-line note, each stored exactly; and only --exhibit set, where just that column is filled.